Converting a Python argument to a double falls back to `__index__` whenever float conversion raises a TypeError, even on CPython and even when the object defines `__float__` and that `__float__` raised. Such objects should report their own `__float__` error rather than be silently converted through `__index__`. The fallback should only cover PyPy's missing `__index__` support.

Today `to_f64` takes the fast path for real floats and otherwise calls `PyFloat_AsDouble`. If that returns -1.0 with a pending TypeError and the object passes `PyIndex_Check`, it clears the error and retries through `PyNumber_Index` and `PyLong_AsDouble`. The fallback exists because PyPy's float conversion ignores `__index__`, but it runs on every interpreter and with no other check. On CPython, `PyFloat_AsDouble` already tries `__index__` when there is no `__float__`, so there the retry can only fire when `__float__` itself raised TypeError. The effect is that a deliberate error from `__float__` is swallowed and the object is converted through `__index__` instead.

I plan to wrap the block in `#ifdef PYPY_VERSION` so CPython keeps its native behaviour. Inside it I add one more condition: the object's type has no `__float__` attribute, checked with `PyObject_HasAttrString` on `Py_TYPE(obj)`. With that, PyPy matches CPython too. I look the name up on the type rather than the instance because special methods are resolved on the type. A test should check that an object with only `__index__` converts to a double. It should also check that an object whose `__float__` raises TypeError still propagates that error, with the argument name attached by `name_argument`.